Storing secrets runs its own write transaction, so a tool call that works inside a transaction of its own cannot make a secret write part of it. When a tool writes secrets along with other changes, they cannot all be kept or all be undone together. Values should be encrypted before the call's transaction starts, and the versioned write should then happen inside the caller's transaction. The tests must keep checking creation, versioning, the empty value, rollback on failure and several writes committing together, without relying on the store opening its own transaction.

Today the tests call `vault::mcp::upsert_secret` and `vault::mcp::upsert_secrets` directly. Those functions encrypt every value first and then open a `db::ImmediateTransaction` themselves. Inside it they read the current rows, copy them to `secret_versions` and update or insert. The tests lean on that. `AFailedStatementLeavesTheSecretAsItWas` expects the secret unchanged and the connection usable again. `SeveralWritesCommitTogetherOrNotAtAll` expects the trigger failure on the second write to undo the first. `ConcurrentWritersOfOneKeyLoseNoVersion` starts 16 writers doing 5 writes each and counts versions.

The store side is being split in two. Sealing takes a key and writes and returns the encrypted writes, and it needs no vault. Storing takes the connection and the sealed writes and runs inside whatever write transaction the caller already holds. In a tool call that is the savepoint that takes back every write when one fails. Once the store stops opening its own transaction, the old entry points are gone and the tests have to supply the transaction themselves.

I'll put two local helpers in the test file under the old names, `upsert_secrets` and `upsert_secret`. The first seals and returns the sealing error as is, then runs `BEGIN IMMEDIATE`, stores, and ends with `COMMIT` on success or `ROLLBACK` on failure. It checks each of those statements with `EXPECT_TRUE`. The single-write helper wraps one write in a span of length one and returns `front()` of the actions. That is fine, because a successful store returns one action per write. Keeping the names means the test bodies only drop the `vault::mcp::` prefix. The same assertions, including the exact "Database error: no such table: secret_versions" and "Database error: refused by test" messages, go on pinning down the store's behaviour. I could rewrite each test around its own BEGIN and COMMIT, but that would hide the intent and repeat the same four lines everywhere.

There are edge cases in the helper. A sealing failure returns before `BEGIN`, so no transaction is left open, which matches "before anything is read". A failed statement must be followed by `ROLLBACK`, or the later reuse in `AFailedStatementLeavesTheSecretAsItWas` would hit an open transaction. That reuse stays as the check that nothing was left open. In `SeveralWritesCommitTogetherOrNotAtAll`, all-or-none now comes from the helper's rollback, standing in for the tool call's savepoint. The store's own job is only to return the error.

I'm dropping the concurrency test, along with the `<mutex>`, `<set>` and `<thread>` includes it needed. Serialising writers of one key now depends on the caller's write transaction. Here, the helper's `BEGIN IMMEDIATE` would be the thing under test, not production code. Whether the tool-call path already checks concurrent writers of one key needs a look. If it doesn't, a test of that kind probably belongs there.

Other code changes as well. Tools that stored secrets through the old functions have to seal before their call and store inside it. `write_one` and `current_rows` take the sealed write, and `write_one` reads the encrypted value from it. The store source no longer needs the transaction header, and the header gains `<cstdint>` for the byte vector. Any other callers of the removed functions also need to be found and moved over.